When the user closes a document's window through the UserActions "Close" method, the host app stays visible and stays under user control, even after its last document is gone. So it never ends. A host left with no documents should hide and give up user control, so it can end once no client still holds it.

Today "Close" on UserActions just calls doc(a)->Close(-2) and returns the result as a Variant. The Application is never told. In a real Office host, closing the last document the user opened leaves the app with nothing to show. It drops out of view and stops counting as user-owned, so its lifetime falls back to client references. Our model only changes visible_ and user control when something calls SetVisible or SetUserControl. Because of that, a user-driven close leaves a stale visible host that never goes away.

I will give Application a hook that runs after a user close. It returns early if documents_ still has items. Otherwise it calls SetVisible(false) and com::SetUserControl(false). I will call it only when Close reports true, because a cancelled close must change nothing. Doing this in UserActions rather than inside Document::Close keeps programmatic closes from clients unaffected. That part still needs a check, since Close(-2) is probably also reached from automation.

Tests should pin down three cases:
- Closing the last document hides the app and clears user control.
- Closing one of two documents leaves both as they are.
- A cancelled close leaves both as they are.